Several source files in the Firebird wrapper have drifted from the project's formatting style. Short guard checks are split across lines, a one-line getter is wrapped oddly, and switch cases cram the label and the return onto one line. This makes them inconsistent with the rest of the codebase and noisy to review. The goal is consistent formatting with no change in behaviour.

The layout in these files probably comes from hand editing or an older formatter configuration. In Statement::Prepare, the "Database not connected" guard wraps its throw onto a second line even though it fits the column limit. Statement::HasCursor puts its return expression on the signature line and aligns the continuation under it. Elsewhere, Database::Unregister for transactions spans three lines, unlike its one-line siblings. The Value::As* switches keep case labels and returns on the same line. I want everything to look the way the project formatter produces it, so I'll run the formatter rather than hand-tune each spot.

This is whitespace only. The conditions, the error messages, the -901 and -413 codes, and the switch fall-through from Float to DateTime must all stay as they are. No tests need to change. The check is that the existing suite still passes and that running the formatter again produces no further changes.